Dialog boxes created through the platform's dialog functions have no registered window class behind them, so a dialog's default procedure has nowhere to live. A dialog class should be registered alongside the system controls, and its default handling should answer the standard dialog-related messages the way Win32 does.

Today RegisterSystemClasses registers Button, Static and Edit, but nothing registers a dialog class, even though the header already declares CreateDialogParamW/A, DM_SETDEFID, DC_HASDEFID and WM_NEXTDLGCTL. I mean to add a RegisterDialogClass(Desktop&) declaration in the internal header and call it at the end of RegisterSystemClasses, so the dialog class is registered whenever the system classes are. I would rather have a dedicated function than another inline Register call, because the dialog's default procedure probably needs more logic than a single proc pointer and is better kept with the dialog code.

The default dialog procedure also has to recognise several messages whose numbers the header does not yet define: WM_VKEYTOITEM (0x002E), WM_CHARTOITEM (0x002F), WM_QUERYDRAGICON (0x0037) and WM_COMPAREITEM (0x0039). I'll add them next to the other dialog definitions, with the standard Win32 values. Tests should check that the dialog class exists once RegisterSystemClasses runs and that these messages reach the dialog's default handling. Whatever that default handling returns still needs a look against Win32's behaviour.